The octave-band protected level is computed on the log's unweighted (Z) octave levels, so what the protector list and the comparison chart report as the level at the ear is not an A-weighted figure, and it would differ from the A-weighted number users expect. The protected level should be an A-weighted level whatever weighting the log was measured in (A, C, Z or unset), and list and chart must still agree. The chart's unprotected level should stay the unweighted one. Showing a comparison must never change the log's stored values.

Today APL_PAR_ENL, for the "Octave" method, passes LogOctaveLevelsZ to OctaveProtectedLevel, and CompareOctaves takes its Levels from the same Z levels and sums them for Unprotected. The helper octaveLevels takes a bool toZ and, when it is set, adds FreqWeightToZ for the log's weighting to each nonzero band. That can only convert into Z. The assumed protection then comes off unweighted bands, so the result is an unweighted protected level, not the A-weighted level I want.

I'll generalise octaveLevels to take a target weighting ("A", "Z", or empty for as held). Each nonzero band gets the two shifts AdjustFreqWeight would make, in its order: out of the log's weighting (+FreqWeightToZ(weighting)), then into the target (−FreqWeightToZ(target)). When the target equals the log's weighting, nothing converts. I'm choosing this over adding a separate A correction table so the arithmetic matches AdjustFreqWeight exactly. LogOctaveLevels and LogOctaveLevelsZ then become thin wrappers, and LogOctaveLevelsA joins them. APL_PAR_ENL and CompareOctaves's Levels switch to the A version. Unprotected is still computed from the Z levels. A zero band means nothing was measured: it must stay zero through both shifts. SumOfThirds should also skip zero thirds and return 0 for three zeros, not 10 lg 3. The header comments need rewording to match.

Tests should pin three things. The list and the chart must give the same protected level for octave and third-octave logs weighted "A", "C", "Z" and "" under every correction code. That level must equal OctaveProtectedLevel on the A-weighted levels. The log must come out unchanged. The per-code expected values for the Z-weighted fixtures need recomputing, and their rating colours may change.